When a fetch being served throws an exception, for instance because the memory for its buffer cannot be had, it does not end the way a failed download does. The fetch should fail like any other failure instead. Its place should be given back, its readers should be told the outcome with the exception's text, and later fetches should keep being served.

In serve_fetch, a place is taken and the download runs through download_and_hand_over, which returns a Result<void>. After that the place is given back and the outcome is acted on. If anything inside the download throws, the exception skips give_place_back and the failure handling that follows, so the readers are never told. I want to catch std::exception around that one call and turn it into an ordinary failure, fail(SyncError::io_text(...)), with the text "the download failed: " followed by e.what(). Everything after the call then runs unchanged. I considered wrapping the whole of serve_fetch, but a wrapper there would run after the place bookkeeping. Catching at the download keeps one path for every outcome, including the debug line. Exceptions that are not std::exception are still not caught. This file also needs to include <exception>, and the cloud_layer header now comes from "cloud/cloud_layer.h", matching the move elsewhere.

A test should make a download throw and check that the fetch reports a failure carrying the exception's text. It should also check that the place is free afterwards, so that a later fetch is served.